This benchmark source, and the engine and test sources beside it, do not follow the project's house style. They use two-space indentation, put a function's opening brace on the same line as its signature, and wrap at a narrow column. Other code in the project uses four-space indentation, puts function braces on their own line, and allows longer lines. The mix makes the code harder to read and produces noisy, style-only churn whenever someone edits it. These files should be brought in line with the house style. Nothing about what the code does should change.

This file is a Google Benchmark program for the sound engine. It replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with versions that count calls while a thread-local flag is set, and then pass the call on to the __libc_ functions. It writes the game's seven effect files as sine-wave WAVs into a temporary directory. It then times SoundEngine_StartEffect against a plain alSourceStop/alSourcePlay pair, and SoundEngine_LoadEffect against libsndfile plus alBufferData. A MedianReporter keeps the median times. At the end main prints the ratios and the allocations per start, and returns nonzero if starts allocated at all. All of that works. The only problem is layout: two-space bodies, braces hugging the signatures, and arguments wrapped early.

The need is consistency. The engine sources and the loop tests are in the same two-space style, so I am reformatting them together. Doing it one file at a time would leave the code in a mixed state across the project. The target is four-space indentation, function and member-function braces on their own line, a wider line limit, and re-flowed argument lists and aggregate initialisers to suit. Inline one-liners such as TearDown in the test fixture can stay on one line. The lambda in allocationsInStarts keeps its brace on the same line. Control-flow braces stay where they are.

I want this done mechanically, as one pass of the formatter over every affected file, not by hand. Hand-reindenting invites stray edits, and a tool pass can be repeated later to check the code still conforms. The alternative of only changing new code would keep the two styles side by side indefinitely, which is the thing I am trying to end.

The edge cases are about making sure a whitespace change really stays a whitespace change. Several places need a close look:
- The malloc interposers must keep exactly the same bodies, including the literal 12 returned for ENOMEM in posix_memalign.
- The kGameEffects table is re-packed onto three lines, but its seven entries, names, durations and rates must be untouched.
- The printf calls in main get their arguments re-split, but the format strings must stay byte-identical.
- The comments must survive as written, including the trailing "// its source, buffer attached" and "// ENOMEM".
- The nesting in BM_Peer_LibsndfileAlBufferData matters: the PauseTiming/alDeleteBuffers/ResumeTiming block must remain inside the state loop and after the per-path loop.
- In BM_SoundEngine_LoadSevenEffects, the closing braces must still end the inner and outer loops in the same places.

Beyond this file, the same pass covers the loop test fixture, the engine's C entry points and the OpenALObject implementation. Those carry logic where a misplaced brace would matter, such as the device and context error handling in OpenALObject::Initialize and the lazy lookup of alcMixerOutputRate, so I will read them after formatting too. Any build or CI check that enforces style will probably need its configuration reviewed so these files are no longer exempt or flagged.

For verification, comparing the tokens of each file before and after, with whitespace ignored, should show no difference. The project should build with no new warnings. The existing loop tests should pass unchanged. This benchmark should still run all four benchmarks with its nine repetitions, print its three summary lines, and exit zero when starts allocate nothing on the calling thread, just as before.